Today ensureAlways and ensureAlwaysMsgf behave exactly like ensure and ensureMsgf: a failure is reported only the first time at each call site, and later failures go unreported. That defeats the point of the "Always" variants, which code uses for conditions whose every violation should be visible in the log. I want the Always variants to report on every failure while still returning false and letting the program continue. I also want the header's documentation to state what each failure kind logs, at which severity and through which category.

In this header, ensure and ensureMsgf expand to a short-circuit that calls FDebug::EnsureFailed when the expression is false. That function returns false, so the whole macro evaluates to false. ensureAlways and ensureAlwaysMsgf are plain aliases for those two macros, so they inherit the once-per-call-site behaviour. The once-only suppression probably lives inside EnsureFailed's implementation, which means an alias can never bypass it. I need a second entry point.

I could add a flag parameter to EnsureFailed, but it is variadic with a defaulted Format. A trailing bool can't go after the ellipsis, and putting it before Format would change every existing ensure expansion. A separate EnsureAlwaysFailed with the same signature is cleaner. The Always macros then mirror the ensure macros exactly, keeping LIKELY, #expr, __FILE__, __LINE__ and the ##__VA_ARGS__ handling for empty argument lists. The implementation file still needs the new function. It should share the logging path with EnsureFailed (Error severity, stack trace, LogCore category) and skip only the per-site check. I'll also tighten the comments. EnsureFailed's comment should say the once-only key is file, line and expression. The top-of-file comment should give the message shapes "Assertion failed: expr [File:Line] message" at Fatal and "Ensure condition failed: expr [File:Line] message" at Error. I need to confirm those strings match what the implementation actually prints.

Tests should check several things. An ensureAlways inside a loop that fails three times should log three times, while a plain ensure at one site should log once. Both should yield false, and execution should continue. The Msgf variant should format its arguments. The no-argument form should still compile.